The description of the plugin's parameters is spread across several places. The base effect and the GUI effect each keep their own index constants, name strings, display formatting and text-entry rules, and the velocity mapping is a private helper in one file. These copies can drift apart, so a host could see a name, label, display or typed-in value that disagrees with what the effect actually does. I want one authoritative description of every parameter that both layers read. Hosts should see the same names and values as today, plus a truthful answer to whether each parameter can be automated.

Right now the base effect handles typed-in values in string2parameter by switching directly on the parameter index. kParamPolyphony and kParamSensitivity are read as floats. kParamVelocity is read as an int, rejected outside -128 to 127, and passed to setVelocity. Every other index returns false. setVelocity rejects values of zero or below, then calls setParameter with a file-local velocityValue. That helper divides by 127, adds 0.007 so the truncating display still shows n, and caps the result at 1. The GUI subclass keeps its own index constants, a name array for 87 to 92, an snprintf for the equalizer names, a label that just repeats the name, and a hand-written float2string.

The trouble is that the facts about a parameter live in many switches and arrays. Adding or renumbering one means editing several of them, and nothing checks that they agree. I am moving to one parameter table that both classes consult. Indices become an enum that the subclass pulls in with a using-declaration. Each entry carries a name, a label, whether it can be automated, and how text entry is parsed. The vendor request codes move to their own header.

In this file, string2parameter should look the parameter up first and return false when there is no entry. That keeps today's result for unknown indices. It then switches on the entry's text-entry kind rather than the raw index. I list every enumerator, with None breaking to a shared return false, instead of using a default. That way the compiler flags a new kind that nobody handles. The parsing inside each case stays exactly as it is, including the velocity range check, because a value outside the 8-bit range would otherwise wrap into an unrelated velocity.

The velocity mapping moves into the shared parameter code as a MIDI-number-to-host-value function. The display side then uses the same conversion as setVelocity. It has to keep the same formula, divide by 127, add the small offset, cap at 1, or a typed 64 could read back as 63. The guard for velocity of zero or below stays in setVelocity. I am also reflowing a few long lines and empty bodies to match the formatter; those edits change no behaviour.

On the GUI side, names and labels for indices below kNumParams come from the table. Display for the GUI range goes through a shared parameterDisplay routine, and canParameterBeAutomated answers from the entry, defaulting to true when there is none. Indices from 93 on still get no name. Labels now come from their own field instead of repeating the name, so the table's labels need checking to see which ones should keep matching the old names. Other callers of the removed class constants and of float2string probably need a look too.

Tests should pin down several things. Each parameter's name should match today's strings, including "Equalizer channel N" numbered from index minus two, and the six output names. Typed text should be accepted or rejected exactly as before for polyphony, sensitivity and velocity, including -129 and 128. An unknown index should make string2parameter return false. Setting velocity n should round-trip to a display of n, and 127 should map to exactly 1. Each parameter's automation flag should also be checked.